Two-block grids join the attached block's rows just after the main block's last row. Today the coefficient generators still couple that last main row to the first joint row, though the two are not neighbours in space. The seam there should act as a closed wall, while the last main row keeps its coupling to the row before it.

The attached block's rows are numbered right after the main block's last row, so in index space row MBSkjot[1] sits beside the first joint row. No wall flag closes that face, so a generator that works only from indices builds a coupling there, through aw of the last main row, as if the two rows touched. They do not. The power-law test even states that this face keeps its plain value of 1.25 (1 − 0.16)^5. The fix belongs in the generators: they have to close that seam as a wall whatever flux the face is given, and not depend on a flag the grid does not set.

In the parameterised join test I check every j from 2 to Y on row MBSkjot[1]. aw must be exactly zero there, and ae must stay positive, which shows the coupling to the previous row survives. The other generator tests need the same check, and probably the joint-grid comparison cases for both side walls.